Saving a job can still lose or damage data without saying so. A position whose kind has been cleared after it was stored is silently left out of the file. A call whose job name holds `$`, or a position value bound to a name containing a line break, is written in a form that does not read back as given. Long file names of 249 bytes or more cannot be saved even though the file system accepts up to 255. Something placed at the path during a save, such as a FIFO or a folder, can be replaced. Each of these should be refused with a clear reason, or, for long names, simply work, leaving nothing behind.

Today the save path writes the job text, reads it back with the job-file reader and compares the two before it replaces anything. The position check in `jobTextFault` skips every entry that `PositionSegment::isWritten` rejects. The comment there treats all of those as kinds the writer leaves out by design. That is only true of the global kinds, `POS_GP` and `POS_GE`. A position whose `ctype` has been reset to `POS_NONE` after it was inserted falls into the same skip, so it vanishes from the file and the save still reports success. I want only the global kinds skipped. Anything else that is not written should become a refusal saying that position P0001 has no kind the file holds, with the kind number, and would be lost. The same gap exists where positions come in: `insertPosition` with a valid key but a kind of 0, 7 or -1 should be refused, and the job should not end up holding that object.

Texts are the second gap. A `CallCommand` whose `jobName` is "a$b" ends its own bracket. A position value renamed through `setParaNameAndValue` to "D001\nEND" carries a line break into its line. Neither is stopped before the write. The refusal should name the line or the position and quote the offending text with control bytes escaped, for example "line 16 holds a text that its line cannot hold as given" and "position P0001 holds a text ...". I plan to find the culprit instruction with a watch over each command's text rather than diffing the whole file. A diff only tells me that something differs, not which text could not be held.

The third problem is the temporary file. It is named after the target plus 7 bytes, so from 249 bytes on that name passes the 255-byte limit and the save fails for a name the file system would accept. The temporary name has to fit whatever the target's length is. The test should save at 248, 249, 252 and 255 bytes, save again over the existing file, reopen it, compare lines, and check that only the target and SAMPLE.JBR remain in the folder. The open tests relied on the old limit to force a failed write-back with a 250-character name. That test has to switch to making the file immutable and skip when the file system has no such flag.

Fourth, the path is checked for a regular file only before writing. Something swapped in between that check and the rename would be replaced. I want the check repeated right before the replace, refusing with "not a regular file (put there during the save)" and removing the temporary file. To test it without timing games, I'll add a hook in the job-file code, `ovk::setJobFileReplaceHook`, that runs once the temporary file is complete. The test uses it to swap in a FIFO, then a folder, then nothing. In each case it checks the file kind left at the path, the result and that no stray names remain, and where the save is refused, the message. It also cleans up with unlink and rmdir between cases.

Alongside this, the header is now `jobfile.h` rather than `jobopen.h`, so includes change in the store, round-trip and writer code. `getCmdList` is typed as `CommandList` instead of `std::list<Command*>`, so every caller that names the type needs updating. The store test also needs `callcommands.h` to build a `CallCommand`.

The tests should pin down the exact refusal texts. They should also check that refused positions are never held by the job, and confirm that the "nothing" swap case still replaces the file with the job's text.